The output-file chooser has no title of its own, and its accept button carries the dialog's default open wording, so it is unclear that it picks where the result goes. There is also no way to give a whole folder of audio files for a batch: each file has to be picked by hand. When outputs already exist, Enter overwrites them all, which can destroy files with one careless keystroke, and the buttons speak in the plural even when only one file is concerned. Wanted: a clearly named output chooser, a folder chooser for inputs, and an existing-files question that keeps files by default and reads right for a single file.

Today `chooseFile` builds a fresh `QFileDialog` with only an owner. It sets `AnyFile` and `AcceptOpen` and lets `ask` handle the filter and the remembered output folder. The window therefore gets no title, and its accept button shows the generic open label, even though the user is choosing a destination. `askAboutExisting` builds its text inline. It gives a count line, lists up to 15 names, adds a "… y N más" tail and ends with "¿Los sobreescribo?". It then offers "Sobreescribir todos", "Omitir existentes" and "Detener", and `all` is the default button.

For the output chooser I could switch to `AcceptSave`, which would give a save-style button for free. But a save dialog asks its own overwrite question, and the window already asks one after the choice through `askAboutExisting`. The user would then be asked twice, in two different styles. So I keep `AcceptOpen`, set the title to "Archivo de salida" and relabel the accept button "&Elegir". A comment at that spot will say why the open mode stays. The dialog-driving test already looks at the MP3 branch's chooser. It should also check the window title, the accept label, and that `acceptMode` is still `AcceptOpen`, so that nobody later "fixes" it into a save dialog.

Batch input needs a folder chooser on `Desktop`, which `BatchControl::chooseFolder` will call and then hand the result to `give` or `add`. I will make it another fresh `QFileDialog` titled "Carpeta de archivos a codificar", in `Directory` mode with `ShowDirsOnly`. It goes through the same `ask` helper with an empty filter and `FolderMemory::Chooser::Input`, so it shares the folder the input chooser remembers instead of keeping a separate memory. Cancel or an empty selection returns `std::nullopt`, just as the file choosers do. Whether `ask` copes with an empty filter string still needs a look.

For the question itself, the wording should live in the core as `nuxa::existingOutputsQuestion`, taking the names as a vector of `std::string`. Another front end, or its tests, can then share it. The listing cap and the "y N más" tail move with it, and I need to check that the core version keeps the screenful limit. Here I only convert the `QStringList`, build the box and choose the buttons. With one output, the overwrite and skip buttons read "&Sobreescribirlo" and "&Omitirlo" instead of the plural forms. "&Detener" stays the escape button. The real behavioural change is the default: Enter now lands on `skip`, so keeping existing files is what happens without thought, and overwriting takes a deliberate click or shortcut.

The mapping from the clicked button to the returned value stays as it is. Only which button is default, and the labels, differ. Tests should pin down the default being skip, the singular labels for a one-name list and the plural ones otherwise, and Escape still meaning stop. They should also cover the core question text for one name and for more than the cap.